The UI test that types a search expression and presses Enter sends its keys straight to the edit field inside the expression combo box. Real typing reaches the combo box itself, which holds the focus, so the test no longer matches real use. The test should send keys the way the window system does, so that Enter-starts-search is checked along the path a user's keystrokes actually take.

Today TypeAndEnter takes the line edit of the expression box, clears it, and sends both the text and Return to that edit with QTest. The main frame filters events on that edit so that Enter starts the search like Go. Because the keys skip the combo box, the test never covers the combo box getting the key first and handing it on. The main frame is now also filtering events on the combo box itself, which is where a user's key press lands. A test that keeps aiming at the edit would skip that filter and could let a double returnPressed go unnoticed.

So I keep clearing the edit directly, since clearing is not a keystroke, and send keyClicks and the Return key to frame_->expressionBox(). The combo box forwards typed characters to its edit, so the text still ends up in the field. The comment should say why the keys go to the box. The tests using this helper should pin down that one Enter starts exactly one search.